When the JSON path leaves items out of an array, the marker it writes has a key that retrieves the whole array, kept items included. Retrieving through that key should return exactly the items that were dropped, in their original order, and nothing the reader already has.

Today run_json builds its crusher with the default SmartCrusherConfig. That config's file_dropped_items joins every item's text into the filed array, so a marker's key leads back to the full array. A reader who follows the key gets the kept items a second time. The compress entry point now files the whole input separately for logs, search results and diffs, and leaves JSON to its own markers. So for JSON the marker should point only at what is missing. I don't want to change the default for every crusher user. Instead I'm adding a file_dropped_only option that skips indices in plan.keep_indices when filing. build_document_crusher gains a config parameter that defaults to SmartCrusherConfig{}, which leaves its other callers as they were. run_json sets the option.

A few edge cases need care. Keep indices at or past texts.size() are ignored. The separator check now depends on the filed string's length rather than on the loop index, so a skipped first item produces no leading comma. If no items are dropped, file_dropped_items is never called, because the call already requires dropped > 0. A test should crush a JSON array that drops items, fetch the marker's key from the store, and check that it parses to exactly the dropped items in their order. A second test should confirm that a default-config crusher still files the whole array.